The About dialog's modal entry point is untested. Existing tests build the dialog directly and check its labels, but nothing opens it the way the app does. I want coverage that it appears modally with the title "About KORIMU" and that Escape closes it, so a hang or a wrong window is caught.

Today the About dialog tests create the dialog with a factory and inspect its controls. One example is the test that the device-count label reads inputs first. The path the app actually calls is `runAboutDialog(nullptr)`. It runs the dialog modally and blocks in its own event loop, so a plain test cannot reach the window while it is open. To act on it I schedule a zero-delay `QTimer::singleShot` before the call. The lambda runs once the modal loop is spinning. It takes `QApplication::activeModalWidget()`, records whether the title is "About KORIMU", and sends Escape with `QTest::keyClick`. If Escape failed to close the dialog, the test would hang instead of failing cleanly. That hang is still a useful signal.

I reset the audio backend to empty first so that no device probing leaks in from earlier tests. `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That is why the title check sets a flag that the test body then checks with `EXPECT_TRUE` after the call returns. The new test goes in its own namespace block after the existing ones and needs the QApplication, QTest and QTimer includes. The options dialog tests probably use the same timer-driven pattern to press OK and Cancel.